When a level row contains floor characters such as '-' or '_', or alternative letters, the row-board drawing can differ from the grid path, especially when those characters sit in the indentation. Every such row should be drawn exactly as the grid path draws it.

The parser marks rows made only of spaces and standard letters so the row board can copy them whole instead of drawing letter by letter. The corpus test already compares the row board with the grid path over thousands of boards. Hand-written rows with unusual characters are not covered, though. I suspect the marking check skips the leading indentation, or treats floor characters there like spaces. A row such as "-#@$#" or " _#.@#" could then be marked and copied raw, so the '-' or '_' ends up on the board untranslated. I would rather make the marking stricter than teach the copy step to translate characters. Copying is only worth it when the bytes need no change, and adding translation would duplicate the per-letter drawing.

The test should feed small levels through LevelReader with GridBuild::bySink and check them with RowBoardChecker. They need floor characters as indentation, alternative letters such as '=', '^' and 'b' inside rows, and underscores mid-row. An indented level that uses only spaces and standard letters serves as a control, so the fast path still has to work for it. Each text must yield exactly one board that matches.